When a world with state names an item icon that does not exist, the checker stays silent. The missing picture only shows up when the game runs, as a gap in the items strip. The checker should report the missing icon as an error at its place in world.json, under the [item-icon] category.

The StateSearch table in this test file runs whole small worlds through the checker and compares the errors and warnings it reports. Today the checker looks at each room's own image but never at the icons that world.json gives its items. So a world whose items.key.icon points at a missing file passes with only the usual unused-flag warning. I am adding a checker pass over the item icons, and over room picture variants, which calls `add` with the position of the key in world.json or in the room's own file. The packaging and web-file code has to list the icons and variant pictures too, so a package carries them.

For the test I take the existing world and replace pic.png with none.png. I expect that substitution to land on the key's icon. The expected error must give the exact location in world.json, 2:54, and the message text with [item-icon]. The flags.open warning must still appear.